Windows such as the readout and conversion windows are meant to open with their frame centred on an area every time they are shown. Today that holds only in the plain case. When the window system reports a passing size while it maps a window, when a window was shown and hidden again too quickly to get a frame, or when the user moved it away during an earlier showing and the main window has moved since, it can open off-centre. It should come up centred at every showing, and nothing should nudge it afterwards.

Today, placing a window's frame works out the frame from the difference between frameGeometry and geometry. It takes the window's own frame if that is not null, else the frame of `like`, else none. For a window that the window system has not yet framed, a FrameCorrection object is attached as an event filter. When the real frame is reported, it places the window once more if that frame differs from the one assumed, and then deletes itself. The test checks exactly this: it shows the window three times and waits until no "FrameCorrection" child remains.

The weak point is that the correction is a single shot tied to the first report. If the window system passes through a transient size while mapping, the frame read at that moment can be wrong, and the correction acts on it and leaves. If a showing is so brief that no frame ever arrives, the window keeps a null frame and later showings fall back on a guess. Also, reading margins as the difference of two rectangles is fragile during such transients. Measuring through the QWindow's frameMargins is more direct.

I don't want to just make the one-shot filter react to every Resize. That would chase passing sizes and could move the window after the user has dragged it. Instead, each window gets a persistent keeper that remembers the frame the window system last gave it. Settling starts when the window shows and stops when it hides. During settling, the keeper waits until the reported state (exposed, position, size, frame) has been quiet for a set time before it decides on the frame and places the window again if needed. That quiet interval lives in a small shared header, FrameSettling, so tests can size their waits by it. The header comment on PlaceFrame has to be reworded to describe settling rather than a one-time correction. The main window test should also have the user move the dialog away and move the main window between showings.

Several edge cases matter. A window hidden before any frame arrived must simply stop settling and keep no bogus frame. A move made by the user after the window has settled must not be undone within that showing, yet the next showing must centre it again. A transient resize to 1×1 and back while mapping must not leave the window misplaced.

The test should run three cases with a fresh window each: plain, a passing size (resize to 1×1 for half the quiet interval, then back), and after an instant show and hide. Each case covers two showings. Each showing waits until the frame is centred. It checks that a real frame exists and that the client size is unchanged. It then waits twice the quiet interval to confirm that nothing moves the window, and moves it as a user would before hiding.